The interned-string table places every text by the FNV-1a hash of that text. FNV-1a has no key, so anyone who can pick the texts can make many of them share a bucket. Lookups and inserts then walk one long chain, and interning turns quadratic. I want the table to notice when a chain grows far longer than chance allows, and then place entries so that they cannot be aimed at one bucket. Ordinary tables must not slow down. Each entry's reported hash must stay its FNV-1a hash, and every text must still be found.

Today `InternTable` is a chained hash set at a load factor of at most 1. `Find`, `Insert`, `Remove` and `Rehash` all pick a bucket with `entry->hash_ & (bucketCount_ - 1)`, where `hash_` is the FNV-1a hash of the text. `Insert` grows the table fourfold once `size_ + 1 > bucketCount_`. Growth spreads chance collisions, but it does nothing for texts whose full 32-bit hashes are equal. Those texts stay in one chain at any size, so every miss walks all of them.

The fix I have in mind is lazy. The table keeps placing entries by FNV-1a, which is already computed and stored in each entry, until a lookup shows that the placement is being exploited. At a load factor of at most 1, a chain of 16 is about 2e-14 likely per bucket, so reaching it means the texts were chosen to collide. `Find` counts the entries it passes. If it misses after passing at least `kLongChain`, it sets a flag. `Find` is const, so the flag has to be mutable. The next `Insert` clears the flag, and if the table is not yet keyed it rehashes at the same bucket count with `KeyedHash`. From then on, a `Placement(text, hash)` helper chooses between the keyed hash and the stored FNV-1a value.

There are two simpler options, and I reject both. Using `KeyedHash` all the time would add a second hash of every text on every lookup, for no benefit in normal use. Replacing `hash_` itself with the keyed value would break `Hash()`, which callers probably rely on as FNV-1a. The test will check that `Hash()` still equals `Fnv1a32` of the text. So `hash_` stays FNV-1a, equality checks still compare it first, and only the bucket index changes.

I need to get several details right. `Remove` must use the same `Placement` as `Insert`, or it will walk the wrong chain. `Rehash` takes a `keyed` argument and sets `keyed_` only after the new array is allocated, so a `bad_alloc` leaves the table as it was. A growth rehash passes the current `keyed_`, so once a table is keyed it stays keyed as it grows. `FreeBuckets` resets `keyed_` along with the count and size. The flag is set only on a miss, because a hit ends the walk early and the `Insert` that follows a miss is what consumes the flag. If the table is already keyed, the flag is simply dropped. A long keyed chain would be chance or bad luck, and rehashing again would not help. An empty table returns from `Find` before any walk, so the flag is never set when there are no buckets to rehash.

Elsewhere, the header needs the new members, the `Placement` and `KeyedPlacement` helpers, and updated comments. The source file needs the `KeyedHash` include. The header's class comment should now describe both modes of placement.

The existing growth test should exercise the switch partway through. It will intern 3000 numeric strings and insert a batch of colliding keys from the FNV testing helper at position 1000, for 3256 entries in total. The test then checks that re-interning each text returns the same entry, with the same text and an unchanged FNV-1a hash, and that every entry can be released. This covers entries placed before the switch, entries moved by the keyed rehash, and entries placed through later keyed growth.